The "intelligent" preview mode currently behaves just like "always visible": the preview strip stays on screen even when the list is empty or the next appointment is weeks away. It should stay out of sight until the first appointment is within the configured lead time (days, hours and minutes) or has already been missed. It should then appear by itself, but stay closed if the user has closed it.

RefreshPreviewDate builds the strip's look from the first record. For an empty list it returns "No appointments registered" early. Nothing in it checks the first appointment's distance against the intelligent mode, so the view shows the strip whatever is due. I want to pass in a lead of days, hours and minutes and, only in INTELLIGENTVISIBLE, set shown from it. The empty list becomes hidden in that mode. Otherwise I show the strip if the calendar-day difference is at most lead.days, or the seconds from now until the due time are at most the whole lead. A pure seconds check would hide "day after tomorrow at 23:59" in the afternoon under a two-day lead. The day test keeps that visible all day, and hours and minutes add reach beyond it. Missed dates have negative days, so they show. I take the hour and minute modulo 24 and 60 so an odd stored value can't make an invalid QTime. The lead should default to two days so existing callers still compile.

The view must change too. showPreviewDates can no longer show the strip unconditionally. It needs to remember whether the user wants the strip, show it from RefreshPreviewDate once the look says shown, and keep the timer running while hidden, so a far appointment eventually comes near. Tests should check the boundaries. Tomorrow 00:30 with a ten-hour lead shows, and 00:31 does not. Three days out against a two-day lead stays hidden. Days and hours combine. A shown intelligent look must equal the always-visible look.